When the program asks whether to save the list image to a folder, the question mixes Japanese words with a long path. At some window widths the label wraps in the middle of a Japanese word such as 一覧イメージを or に保存しますか？, or inside the path, because Japanese text may break between almost any two characters. The result is hard to read. The question should only wrap at the blanks between its parts, and otherwise look and read exactly as it does now.

Today the question text goes to the label exactly as written. The text layout follows the usual Unicode line-breaking rules, which allow a break between most pairs of Japanese characters. So once the label is only a little wider than the folder path, the layout fills each line as far as it can. That means it cuts a Japanese word, and possibly the path, wherever the width runs out. The blanks around the path are the only places a break makes sense, but nothing tells the layout that.

I want a small helper, BreakingAtBlanks, in the question box code. Between every two adjacent characters that are not blanks, it puts a WORD JOINER (U+2060). This character is invisible and forbids a line break at that spot, so the only places left to break are the spaces and newlines. I prefer this to measuring and wrapping the text by hand, because the label's width is only known at layout time, and a hand-wrapped question would break badly when the dialog resizes. I also prefer it to switching to rich text with no-wrap spans, because the question is plain text and the joiners keep it plain. Each place that builds such a question then probably needs to pass its text through the helper. I still need to check which callers those are.

There are edge cases. Blanks and newlines must come through untouched. Text whose words are all single characters should gain nothing; "a b\nc d" must come back identical. If the joiners are removed, the result must equal the input exactly, so nothing else is altered. A word longer than the line can still overflow, but that is better than splitting it.

The test should build the layout itself. It uses a QTextDocument with no margin, the application font, and a text width set to the folder's width plus a few margins: 8, 30, 80 and 140 pixels. It reads back the lines, strips the joiners, and checks that the lines joined by spaces equal the question. Each line must be one word, two neighbouring words, or the whole question.

The test also needs to prove it means something. At those same widths, the unmodified text must split a word at least once. Otherwise a font that happens to fit would let the test pass for nothing, and the test should fail with a message saying so.